Export List should offer a sensible file name and make sure the saved file is a CSV. When exporting a list, the save dialog should propose the list's own name with a .csv extension (for example "Technology.csv"). If the user types a bare name such as "Mine", the file should be saved as "Mine.csv", so it opens directly in spreadsheet tools without manual renaming.

The existing test in this class already checks the exported content: the UTF-8 BOM, the "Symbol,Name,Last Time,Last," header, CRLF row breaks and quoting of "Meta Platforms, Inc.". Nothing checks what the save dialog proposes or which file name ends up on disk. To test that, the export command needs to open a real QFileDialog that the test can catch as a modal widget, rather than a native static call it cannot reach. If the export path currently uses such a static call, that needs to change. The dialog should start with the node's name plus ".csv" selected and append the suffix when the user leaves it off. A name already ending in ".csv" must not get a second extension.

For the test, I select node 110, which is probably the Technology list, and intercept the dialog with test::whenModal from dialog_driver.h. There I read the file name of the first entry in selectedFiles(), point the dialog at the test's data directory, select "Mine" and invoke accept. Afterwards the proposed name must be exactly "Technology.csv", and "Mine.csv" must exist in that directory.